The directory-name tests are spread over a one-off case struct, a parameterised fixture and a long instantiation list. They produce about twenty separate test instances for what is one table of names. Each instance sets up its own archive, and the list is hard to read next to what it checks.

I want the same coverage in a single, readable test on the existing directory-entries fixture. It should cover which names are accepted, what the stored header name becomes, and which names are refused with the bad-directory-name status while the archive stays unchanged. A failure must still say which name broke.

Today each `NameCase` carries a name, an expected status and the stored name. `AreStoredOrRefused` adds the name and asserts the status. For a refusal it returns through `ExpectUnchanged()`. Otherwise it parses the bytes and checks five things: a good parse, two entries, the second one's name, its 0x10 attribute, and a clean `TestStatus`. The struct, the `DirectoryNames` class and the `INSTANTIATE_TEST_SUITE_P` list exist only for this one test. Judging by the test files that change alongside it, the project is folding these parameterised suites into plain `TEST_F`s, and this one should follow.

I plan to split the table by outcome instead of carrying a status per row. Accepted cases can go in a whitespace-separated string of `name=stored` tokens, read with an `std::istringstream`. That is compact and says at a glance that "AB" becomes "AB\" and "\TOP" becomes "TOP". Splitting on the first '=' is enough because no name in the table contains '=' or whitespace. The 259-character name and its 255-character stored form are built with `std::string` and joined into the stream. Refused names go in a second string, with the 260-character name added the same way. The empty name cannot be a token, so it needs its own `Add("")` check. A one-line comment above the test keeps the rules readable: short names gain a separator, a leading one is dropped, a long one is cut.

Everything now runs in one fixture instance, so state carries over between rows. Every accepted `Add` appends a header, which would break the two-entries check on the next row. I therefore rewrite "arc\x.ace" from the fixture's saved `before_` bytes before each accepted name. Refusals should leave the archive untouched. One rewrite before the refused loop and one `ExpectUnchanged()` after it cover all of them. If any refusal did write, the final comparison fails, though it would not name the culprit. That trade is acceptable, because the status check per name still points at the offending one. In the refused loop I use `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad name does not hide the rest. In the accepted loop I keep `ASSERT_EQ` on the status, because the parse checks mean nothing if the add failed.

Without parameter names, a failure has to identify its row itself, so I stream the token or name into each status check. The file also needs `<sstream>`. The old struct and instantiation go away entirely. Nothing else in the file should depend on them, but I will confirm nothing references `DirectoryNames`.

The test should pin down the same facts as before. These are the exact stored names for DOCS, AB, A, ABC, NUL, COM1, \TOP and the 259-character name, and the 0x10 attribute and a passing archive test after each. It should also check that ABC\, the wildcard and separator characters, the reserved device names in any case and with extensions or a trailing dot, the empty name and the 260-character name all return `kBadDirName` and leave the archive byte-for-byte unchanged.